The quit-recovery tests open windows by calling controller methods directly, for example the editor launcher or the notes action, instead of going through the main menu the way a performer does. They should pick the real menu items by their titles. The tests then cover the menu wiring too, and they stop depending on internal entry points.

The window-manager test has its own `menuItem` helper in an anonymous namespace. It walks a `QMenu` by the titles in a path and recurses into submenus, returning nullptr when there is no match. The quit tests need the same walk, starting from the main menu's top-level menus. That means the helper should move into the shared test support. I don't want to copy it. In its new place it also has to cope with a null menu: a top-level lookup such as `MainMenu::instance().menu(...)` may return nothing, so it should iterate an empty list and return nullptr rather than dereference the pointer.

Here the only change is to drop the local copy and call `testsupport::menuItem` with the same arguments. Nothing else about the behaviour changes. The support header needs forward declarations of `QAction` and `QMenu`, a `QStringList` include, and a one-line comment on the declaration. The source file needs `QMenu`. The window test should still assert on every path, so any misspelt title fails with that item's name.